Turning a single field's raw bytes into display text is awkward today. The decoder only accepts a whole settings block plus the field's offset. So showing text for a lone field image means first building a padded, zero-filled copy of the block. Decoding should work directly on a field's own bytes, with the same results as before.

Right now `decodeField(block, field)` adds `field.offset` to the block pointer itself and then switches on `field.kind`. `decodeEntry` has a real block, so that fits. `textOf` has only the field's own bytes in `image`. It works around this by allocating a QByteArray of `offset + width` zero bytes, splicing the image in at the offset, and decoding that. The allocation and copy exist only to undo an offset that the decoder adds back. I'll move the offset arithmetic out to the caller. The decoder will take a pointer already aimed at the field's bytes. `decodeEntry` will pass `block + field.offset`, the same address it already uses for `m_read`. `textOf` will pass `image.constData()` directly. Its existing check that `image.size()` equals the field width still guards the read length.

The decoding logic itself stays the same. Results should therefore match the old output exactly, including for text fields, which read `field.width` bytes through `textBytes`. Other code in the file may call `decodeField`, and those sites need a look so each passes an adjusted pointer. A test should check that `textOf` on a field image gives the same string as decoding that field within a full block, for every kind, including a field at a nonzero offset.